The sources don't follow one consistent layout. Some files put short `if` bodies on the next line and others keep them inline. Some one-line functions have their body on the same line as the signature. Using-declarations are out of order, and long test-parameter lists and initializer lists wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree, this PNG-writer test file included, to match the project's agreed formatting style, so that a formatter check passes cleanly. No behaviour should change.

This PNG-writer test file has several layouts that don't match the style the rest of the project is converging on. The `gradient` helper is a whole function on a single line. The early returns in `decode` and the skip in `ReadOnlyFolderFailsForOrdinaryUsers` put a short `if` body on its own line. The throwing lambda in `ColourThatThrowsLeavesNothing` does the same. The using-declarations list `wtrq::test::fileBytes` before `saveRgbPng`, which isn't sorted. The `INSTANTIATE_TEST_SUITE_P` values for `PngWriterFailure` open `::testing::Values(` and then break everything onto the next lines.

None of this is wrong as C++. It just disagrees with the formatter configuration. The same mismatch shows up elsewhere: in the resampler constructor and `Finish`, in the `CImage` initializer list, in the `switch` in `getPixel`, in a trailing-comment column in a GL frame fixture, and in other parameterised test instantiations. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter over every source than hand-edit just the spots I've noticed. Hand edits would drift again. A single mechanical pass, applied everywhere at once, gives one reviewable formatting-only change and leaves later diffs clean. The rules the output implies are a little asymmetric, and I should accept them rather than fight them:
- short `if` statements may sit on one line;
- function bodies may not, so `gradient` gets a braced multi-line body;
- `case` labels with a single return collapse onto one line;
- constructor initializers pack several per line;
- using-declarations are sorted, so `saveRgbPng` comes before `wtrq::test::fileBytes`.

The parts to check by eye are the ones where tokens could move meaningfully.

The `FailureCase` lambdas in `INSTANTIATE_TEST_SUITE_P` only shift indentation. Their bodies and the expected reason strings ("No such file or directory", "Not a directory", "No space left on device", "cannot replace") must come through untouched. The same goes for the cases in the other failure suite, such as the `IHDR` case.

Reordering using-declarations is harmless because they only introduce names.

Collapsing `if (x == 1) throw ...` keeps the same control flow, since there are no braces and only one statement.

I also want to make sure no comment attached to an `if` gets pulled onto the wrong line.

Nothing else needs to change beyond formatting. Build files and headers stay as they are, though I'll probably run the formatter over headers too, so the check covers them.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still compile and pass exactly as before. That includes the PNG round-trip through libpng's reader, the throwing colour callback that must leave no file, the parameterised failure cases with their names and messages, and the read-only-folder test that skips for root. Beyond that, a formatter dry-run over the tree should report no differences. That check is what keeps the layout from drifting again.